The three calculation-option dialogs each repeat the same scaffolding: a reference to the building, the default settings and the user prompts, plus OK and default buttons with their accessors and wiring, and a title built from the dialog's name and the building name. The cross-beam pull-out dialog should share this with the other option dialogs so the copies cannot drift apart.

Today CrossBeamDialog derives straight from QDialog. It holds its own b_, defaults_ and prompts_ references and its own ok_, default_ and help_ buttons, with okButton(), defaultButton() and helpButton() accessors. Its ok() and storeDefault() are plain private functions. MissingColumnDialog has the same members, apart from help. The common header already offers AddOptionButtons and a free title helper, but each dialog still has to store the buttons and connect them itself. I'll pull the references, the layout, the title and the OK and default wiring into an OptionsDialog base. It declares ok() and storeDefault() as pure virtuals and connects them in addButtons(). CrossBeamDialog then keeps only its two check boxes and overrides those two functions.

helpButton() and help_ go from the header, but the helpRequested signal stays. Where the help button is created and connected now has to be checked in the source file, along with any test that calls helpButton(). The constructor has to hand the name, building, defaults and prompts to the base and build its content on layout_. A test should check the window title (the name, three spaces and the building name) and that clicking OK and default still runs ok() and storeDefault().